The level fence's physics kind is a bare value, 10, kept in the level manager's own enum. Other code that classifies colliders can't see it without reaching into level internals, and nothing stops it from clashing with other kinds. The fence kind should live with the shared physics kinds.

Fence_Level builds four square static colliders around the level. Each one sits a distance m (the larger of width and height) outside an edge and has size 2m. It tags all of them with LEVEL_FENCE_KIND, which is 10 and sits in the level enum next to unrelated values like army group capacity and terrain type ids. That spot is wrong for a physics classification. Anything that checks collider kinds, such as contact filtering, would have to hard-code 10 or include level headers. I'll move the kind into game/sim/physics_kinds.h as PHYSICS_KIND_FENCE, delete LEVEL_FENCE_KIND, include the new header here, and pass the new name to Create_Static_Collider_Immediately.

I'm not adding a second alias to the old enum, because two names for one value could drift apart. PHYSICS_KIND_FENCE should probably keep the value 10, so any code or data that already compares against 10 doesn't change behaviour. I still need to search for other uses of LEVEL_FENCE_KIND or a literal 10 used as a kind. A test should confirm that the fence colliders report PHYSICS_KIND_FENCE and that their positions and sizes stay the same.